When a song screen wants to show on its own (for example, full-screen reading), the home shell keeps the bottom tab bar visible, and nothing lets a screen ask for it to be hidden. The shell should hide the bar while such a screen shows alone, and bring it back when that screen ends full view or is closed.

Today HomeScreen owns the bottom tabs bar and the tab screens, and it only handles back requests, tab selection and file drags. A screen deep in a tab has no way to ask for the whole window. I'll have screens send a FullViewRequest event up the parent chain and catch it in an event() override, which fits the existing request-by-event style (BackHandler, Navigator). A plain signal would tie screens to the shell.

setFullView stores the screen in a QPointer and hides m_tabsBar. Turning full view off only counts if it comes from the current screen. Otherwise a stale "off" from another screen would bring the bar back. If a new screen takes over, I drop the old screen's destroyed connection. A screen destroyed while it is full view must restore the bar, so I connect destroyed to showBars. The tab screens outlive parts of the shell during teardown, so the destructor has to disconnect that slot. Otherwise showBars could touch a dead m_tabsBar. fullViewScreen() is exposed so tests can check which screen holds full view. Tests should cover hiding, restoring on "off" and on close, and a foreign "off" being ignored.